When the year-comparison window is open and a different client is called up from the main menu, the window keeps showing the previous client's figures. Its title is only "前年比較", so nothing says whose figures they are. That makes it easy to read one client's years as another's. An open comparison should follow the call-up the way the data windows do, and its title should name the client. A closed comparison should not reload.

Today YearComparisonWindow::showClient fills in the comparison, the client label, the years line and the notes. It is only called when the window is opened for a code. The title stays the fixed caption whatever client is shown. MainMenuWindow::refresh rebinds the menu and the list but never tells an open comparison that currentPersonCode has changed. So after a new call-up the comparison still holds the old client, and in the task bar its title gives no hint of that. I'll set the title inside showClient, as year_comparison::kCaption plus " — " plus comparisonClientLine. That way every path that shows a client updates it. In refresh, I'll re-run showClient only when yearComparison_ exists, is visible, and holds a different code from the current one. That avoids recomputing on every refresh and leaves a closed window untouched until it is opened again. Reopening probably calls showClient anyway.

The existing test's check of the bare "前年比較" title no longer holds, so I'll drop it. A new test should open the comparison for 7 and expect the title "前年比較 — 個人コード 7　山田太郎". It then calls up 42 and expects comparison().code to be 42 with the matching title naming 髙橋花子. Finally it closes the window, calls up 7, and checks the code stays 42, which pins the rule that a closed window reads nothing.